The workspace open and close tasks each repeat the same hand-written block: they catch whatever the backend call throws into an exception pointer, rethrow it if it is a cancellation, and otherwise turn it into a backend error. The same block appears in several other coroutines in the daemon. It is long, and it is easy to copy wrong, for example by forgetting the cancellation check so that a daemon shutdown gets logged as a workspace failure. I want one shared, tested way to express "run this, give me its failure, but let cancellation through", with no change in behaviour.

Today `open_workspace_task` and `close_workspace_task` each declare a `std::exception_ptr failure`, await the backend call inside a try block and store `std::current_exception()` in a catch-all. After the handler they check `async::is_cancellation(failure)` and rethrow if it is a cancellation. Only then do they build a `BackendError` with `as_backend_error` and log and reply. The rethrow sits outside the catch block on purpose, because of rule 6 of base/async/README.md, and g++ 12 probably also mishandles a throw from a coroutine's catch block. That is why the code is this roundabout, and why the same shape shows up in the container runtime code, the orphan reaper and the relay loop.

I plan to use a shared `async::attempt` instead. It awaits the body and returns an outcome with `failed()`, `error` and, for a non-void body, an optional `value`, and it rethrows cancellation itself. The timing helpers already had a private `detail::Outcome` and `guarded` that did almost this for races. Promoting that into its own header and having the time header include it is better than writing a second copy. A local helper per file would just move the duplication around. In the open task the request is still copied before the call, because the image and workspace are still needed for the audit and the reply. The close task keeps its comment that an aborted close is not a workspace failure, reworded to say that cancellation passes through.

The callers in the other files have to move over at the same time. The local `with_context_async` also goes to the shared async namespace. The main thing a test should pin down is that `attempt` lets cancellation through, so that cancelling a close during shutdown neither logs "failed to close workspace" nor sets `ok` to false. It should also check that an ordinary backend error comes back as `error` with `failed()` true and is not thrown.